Everything the program reads and writes — templates, languages, settings and tips — lives under the program folder. That breaks when the program is installed somewhere read-only. Per-user files should be able to sit elsewhere, with a portable layout still supported. A user's language file should override a shipped one of the same name.

Today this file builds paths straight from `programFolder_`. `TemplatesFolder()` appends `kTemplatesFolder` to it, and `RunOptionsCommand` passes `programFolder_` to `LoadLanguage`. Other places, such as startup and close, do the same for settings and tips. The window is being moved from a single folder string to a `locations_` value that carries `TemplatesFolder`, `LanguageFolders` and `SettingsFile`. So this file has to follow: `TemplatesFolder()` returns `locations_.TemplatesFolder`, and the options command reloads the language from `locations_.LanguageFolders`. I keep the old constructor taking `programFolder` and have it delegate through a portable layout, so existing callers keep the same folder scheme.

`LoadLanguage` and `ListLanguages` now take an ordered list of folders. An earlier folder's file hides a later one with the same name, and a missing folder is simply skipped. A test should pin that ordering and the merged, sorted titles. It should also check that an unknown language falls back to English with one message naming the file.